Copying one group's scores to another group ("Kopie M.P naar andere Groep") leaves the copy unsaved. The message then tells the user to go through the score entry menu to keep it. The copied scores should be written to the score file straight away, as score entry does. The message should then say whether that save worked.

At present CopyGroupScores overwrites the target group's records in the scores vector for every board and pair. It then shows an information dialog itself, saying the scores are not saved yet and pointing to "Scores Invoeren". The window loops over the target groups and never writes the file, so the copy is lost unless the user saves by another route. The fix is to have onCopyGroupScores collect the targets that were really copied and call WriteScoreFile once after the loop. After that it tells the user about each copied target. The message can't be shown inside CopyGroupScores, because that function does not know the save result. So I take the message out of it and build the text with a separate CopiedGroupScoresText(from, to, saved).

That helper gives one wording on success and a "NIET opgeslagen" wording on failure. If nothing was copied, the window returns without writing. The header comment and the `<string>` include need updating. The unit test should expect only the question dialog from CopyGroupScores and check both wordings of the helper. The window test should reopen the file in a second window and find the copied records there.